Every language binding, Swahili among them, carries its own near-identical conjugate function that parses an infinitive, raises ValueError with a language-specific message, and wraps the built table. This duplication should go. The refusal message should also be available on each Language entry so shared code can use it.

Right now the Swahili binding's conjugate calls swa::Verb::from_infinitive. On failure it returns value_error("not a Swahili verb"). Otherwise it returns CLASS.wrap(swa::Table::build(*verb)). Bengali, Dutch, Turkish, Finnish and the other bindings repeat the same three lines, and only the namespace and the message differ. I will rely on a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass and the message. It probably needs to be defined in a common header, and that still needs checking. Each binding then keeps just a constexpr REFUSAL array. A char array with static storage, rather than a string_view, is what lets it be used as a template argument.

The Language struct also gets a fourth field holding REFUSAL. Its declaration and every other binding must pick that up together. Tests should check that an invalid word still raises ValueError with exactly "not a Swahili verb", that a valid infinitive still returns a SwahiliConjugation, and that the refusal stored on the Language matches the raised message.